When a scene update fails because a root node's control chain starts with a keyframe controller that ends up bound to nothing, the caller gets only a failed result. Nothing says which node or which chain element caused it. Failures should be reported together with the spatial and element that produced them. That needs test scenes that reliably reproduce an unbound chain head, in both record orders, so that this reporting can be pinned down. Without such scenes, regressions in which object a failure is attributed to would go unnoticed.

The fixture header already builds scene images from helpers: Numbering, SceneImage, NodeWithControls, sharing::KeyframeControl and ClipContainer. It has shapes such as ContainersOfTwoObjects and the TwoParents variants. None of them produces a chain head that is unbound at update time. That case is exactly where CSpatial::UpdateTransform's loop stops on a failed ElementRunTransform. Since I am making that loop record the spatial and element along with the result, I need scenes that drive it.

There are two ways the head controller can end up bound to nothing. The first is direct: C's stored binding is 0, or it names another root M that does not hold it, which the link pass probably unbinds. I cover both with one function that takes an enum rather than two near-duplicate builders. The second is indirect: C's own stored binding is N, but it is listed as a child of a root clip container K. K is bound to nothing or to M, C follows its container, and so C still arrives unbound. That route goes through container following, which is separate logic, so it gets its own shape. Each builder takes `descending` so that record order cannot hide an order-dependent link bug. M exists in both shapes so the "other root" variant has a real target.

Tests should check four things. The update fails. The recorded failure names N as the spatial and C as the element, not just N. The outcome is the same in both orders. A kErrNotEvaluated update in the data pass leaves no recorded failure behind. I still need to check how the link pass treats a binding to a root that does not hold the controller.